The comment above `terminate()` reads awkwardly. "WebKit runs GTK's print dialog so" is a clumsy aside, and "would hold the quit until that dialog is closed, and the application's own loop cannot return" hides how the two clauses relate. The comment should be reworded so the reason for the immediate exit reads clearly. The behaviour stays the same.

`terminate()` calls `g_application_quit` on the application. If `g_main_depth()` is greater than 1, meaning we are inside a nested main loop such as a modal dialog a library runs from a callback, it calls `_exit(0)`. The comment explains why: the nested loop would hold the quit until the dialog closes. The example is phrased badly, "WebKit runs GTK's print dialog so". The second clause is joined with "and", though it is really the consequence of the first.

I only reword the comment. The example becomes "as GTK's print dialog is run by WebKit". I join the consequence with a colon so it reads as the explanation of why the quit is held. The rest of the explanation keeps its meaning: the process ends at once, with the status the loop's return would give, and nothing is left to write. The code is untouched, so there is nothing new for a test to pin down. A build is enough to confirm the comment change is harmless.